Importing a data file fails badly too often. A text value or an out-of-range number comes back as a bare runtime fault such as "type mismatch", "overflow" or "invalid property value", with no line number and no hint of which text caused it. Files in a neighbouring format are reported by whatever their fields happen to break: a UTF-16 file, a semicolon-separated file, a file with decimal commas, or one that ends in an empty line. Rows in descending x order are accepted without comment.

Every refusal should be an import refusal with a reason of its own and a one-line message. Where a line is at fault, the message names that line, the data row and the offending text. It should also be available prefixed with the file name. Rows whose x decreases should be refused, so that users learn exactly what to fix in their file.

Today the importer throws ImportError only for the layout: the file cannot be opened, there are too few fields, the field check fails, or the file ends inside a pair. Everything else escapes as a Fault. A text y, including a quoted number, reaches the y-range computation and raises TypeMismatch. A value beyond the single range raises Overflow. A strip with no extent, because all y are equal or the first and last x are equal, raises "invalid property value". Descending x is simply mirrored in the overview scale. None of these say where in the file the problem lies, and a caller has to catch two unrelated exception families.

I will add eight reasons to ImportFailure, in this order: TextValue, XDecreases, OutOfRange, FlatSeries, Utf16, Semicolons, DecimalComma and TrailingEmptyLine. The import becomes a check of every data row: its x and y must each be a number within the single range (or empty), and x must not fall below the x before it. Equal x stays allowed, so appending "3,0" after "3,5" is accepted. Converting everything into ImportError, rather than adding Fault kinds, keeps refusals in the one family the caller already shows as a single line.

To name lines, each Field needs the line where it starts and whether it opened with a quote. FieldStream therefore tracks a line counter that counts LF, CR LF and a lone CR once each, including line ends inside quotes. A number beyond the double range still surfaces from FieldStream as Overflow. The importer probably has to catch it and rethrow it as OutOfRange, with only a line because no row exists yet ("line 7: a number lies beyond the double-precision range"). Message text matters in detail. Cell excerpts are quoted, cut at 40 characters and have control characters blanked, so what() never contains a newline. Numbers print as the tests expect, for example "1E+39" and "2.5". A decimal comma is reported ahead of the quoted-text refusal, because "2,5" is only reachable quoted.

The format checks must run before the layout checks, whatever the fields make of the file. A semicolon file with too few commas would otherwise read as "too few fields". A file with a trailing empty line would otherwise read as "inside a pair", since the empty line adds one field; that includes a line holding only a blank before CR LF. UTF-16 is recognised with or without a byte-order mark. A semicolon inside quotes is just text. When semicolons and decimal commas appear together, one message names both.

The tests follow from this. The reason table in import_of must grow in enum order, because it is indexed by the reason. The "type mismatch", "overflow" and "invalid property value" outcomes become "text", "out of range" and "flat". Several accepting cases quietly had falling x: the three-field shift, "5,2 then 3,6", and an empty x counting 0 after 1. Each gets increasing x so it still tests what it meant to. The "x ends equal" and "width single 0" cases are rebuilt with non-falling x. The "descending x mirrors" scale case goes, since such files are now refused, and the empty-x scale case moves to x values of -1, empty, 2 and 3.

A new test should pin the full message for each kind of refusal, including the line and data row. It should cover the quoted line end that shifts the count, CR LF endings, the combined semicolon and comma message, and the flat-y message. It should also check that the file-name form is "d.csv: " followed by the same text.